The caller card window fills its product, payment-place and payment-type drop-downs with its own SQL, written inline. Other windows query the same tables, and each has its own copy of the statements with its own filtering and ordering, so the lists drift apart and every window touches the database directly. The caller card should take these lists from one shared place. Its visible behaviour must not change: lists stay sorted by name, empty entries stay out, repeated places and payment kinds stay collapsed, and nothing is preselected.

Today CallerCardWindow::fillLists takes m_dm.db() and runs three statements through Sql::texts. The first selects non-empty urun_adi from urunler, ordered by name. The second selects distinct non-empty hesap_adi from hesaplar. The third selects distinct non-empty odeme_sekli from odeme_sekli. For each box the code clears it, adds the items, and finally sets the index to -1. The order dialog, the subscriber record window and the call sale window carry near-duplicates of these statements, each with slightly different ordering and filtering. I am moving all of them onto a shared PickLists, obtained through PickLists::of(m_dm). It returns models for a given list, and a Shape states the order, whether blanks are dropped, and whether rows are made distinct.

For this window, products need ByName with blanks dropped. Places and payment kinds also need distinct rows, because that is what the old queries did. I ask for fresh() lists so the card shows the current data each time it opens, and I hand the models over with PickLists::show. The three setCurrentIndex(-1) calls stay as they are. With that, the Sql.h and QSqlQuery includes go away.

One thing I still have to check is whether a shared model, when another window refreshes it, resets a box that is already filled here. A test should confirm three things for each list: the contents are sorted by name, there are no empty strings, and there are no duplicates in places or payment kinds, all with no selection after filling.